Recording receipts is slow when several clients post at once. Each receipt is made durable with its own commit and sync, and it compiles about a dozen SQL statements from scratch every time. Under load, that work outweighs the actual recording. Receipts that arrive close together should share the cost of making them durable. A receipt must still never be acknowledged before it is on disk. A receipt that fails must not undo the others recorded with it. Repeated queries should stop paying the compile cost on every call.

Today every `Statement` is prepared with `sqlite3_prepare` from the raw `sqlite3*` and finalised in its destructor, so each use of a query recompiles it. Every `Transaction` issues BEGIN IMMEDIATE and its own COMMIT, and rolls back unless committed. A receipt therefore pays for about a dozen compilations plus one sync. The service mutex serialises calls anyway, so the commits queue up one behind another.

For compilation, I let the connection keep idle prepared statements keyed by SQL text. A second `Statement` constructor takes the `Database`, borrows one from the cache and hands it back on destruction, reset and with its bindings cleared. I keep a vector per text rather than a single slot, because the same text can be in use twice at once, for example a query run inside another query's loop. When none is idle, a fresh one is prepared with SQLITE_PREPARE_PERSISTENT. A mutex guards the cache, and the `Database` destructor finalises whatever is still idle. Callers such as `isEmpty` move from `db.handle()` to `db`.

For durability, I add a group transaction at the `Database` level with begin, commit and rollback. Inside a group, `Transaction` becomes SAVEPOINT, RELEASE, or ROLLBACK TO plus RELEASE, so a failed receipt undoes only its own changes. If the group commit fails, it rolls back and throws, and the service then turns every member's 200 into an error. One edge case is an error after which SQLite has already rolled the whole transaction back. A savepoint opened then would start an independent transaction outside the group. I detect that through autocommit and throw instead.

Tests should pin down several things. A failing receipt in a group leaves the others committed. A failed group commit yields no 200s. A non-receipt call commits an open group first. Nested use of the same query text works, and reused statements carry no stale bindings.